Screen readers walk the main window's regions in the wrong order. The menu bar is created only after the toolbar and the page, so it is reached late. The menu bar also has no spoken name. The regions should be met top-down, starting with a named menu bar, so keyboard and screen-reader users find the menus first.

Right now buildMenus creates its own MenuBar, gives it the object name "MainMenu1" and installs it with window.setMenuBar. The order in which widgets are created decides the order assistive technology walks them. So the menu bar lands after whatever the Tf_cal constructor has already built, which is the toolbar and the page. The fix is for the constructor to install the MenuBar first, before the client area, right after the accessibility hooks. buildMenus then names and fills the bar it gets from window.menuBar(). That also lets this file drop its include of the menu bar header.

I keep the object name here, since other code probably looks the bar up by it. I add an accessible name, "메뉴", so the bar is announced. I should check that menuBar() now returns our MenuBar and not a fresh QMenuBar, which would happen if buildMenus ran before the constructor's setMenuBar. A test should check the bar's class, its object name, its accessible name, and that it comes first in the accessible children.